The typeset document builds its sections from the same report phrases as the plain-text report. Today those phrases come back only as finished strings: the description's boundary and inner points, the zero sets, the tangent lines, the description heading and the area heading. A renderer that wants to show numbers in the chosen notation, sets as sets, and the x of "x-Achse" as a variable has to dig these back out of flat text. I want these phrases to keep that structure so each renderer can typeset them properly. The plain report must still read exactly as it does now.

Right now this header declares the description items, the edge texts, the zero-set text, the tangent line, the tangent-intersection sentence and the description heading as functions that return std::string. The area heading is a string_view constant, kFlaechenKopf. The document builder passes these strings to SatzHtml together with a Zahlformat, and that overload probably has to scan the text to find the numbers and reformat them. MengeText builds a field with the member count in front and hands it to Feld2Menge, so a set reaches the document only as finished characters. For the area heading the builder appends ":" to the constant. Nothing in that text tells a number apart from a word, or marks the x of "x-Achse" as a variable.

The cause is that the structure is thrown away at the point where the phrase is built. So the fix belongs there: return a structured sentence made of words, number parts, set parts and power parts. The school road's sentences in schulweg still carry strings, not sentences of that kind. Making the scanning in SatzHtml smarter would be the other route. I don't like it, because the report text is full of traps for a scanner: "( -1 | 2 )" with blanks inside the brackets, signed slopes, "ganz R", and the x in "x-Achse". The plain report should then come from SatzText of the same sentence. MengeText becomes a thin wrapper around a zero-set part, and the golden files keep checking the wording.

I also need to watch a few edge cases. The "all reals" case is not a set of numbers, so its part must be the plain word "ganz R". Ordinates and slopes keep going through Runden before they become number parts, so every notation shows the rounded value, as the report does. The end point's item in the description starts with "und ". So RandRechtsSatz gets an optional leading word that stays inside the sentence. That way the renderer never has to glue strings together. The area heading becomes a function that builds a sentence with Potenzteil(1) for the x, which the document can extend with ":" directly. The asymmetric blank after the opening bracket, which differs between boundary points and inner points, has to survive word for word.

Every caller has to follow along. That means the report code that builds the sections with SatzText, the document builder, and the Rand tests, which now wrap the edge sentences in SatzText. The header needs the sentence header included. Other uses of the removed string-returning functions and of kFlaechenKopf still need a look.

Tests should pin that SatzText of the left and right edge sentences gives exactly the old strings, including the zero-slope case and the switch to "fallend". MengeText should give the same output as before for ordinary sets and for "ganz R". The area heading's plain text should match the old constant. Passing "und " as the leading word should prefix the end sentence and change nothing else.